Recording through the wave input can wait longer than it should, or never reach the wanted byte count, on drivers that raise a buffer's recorded-bytes count only once the buffer is done. The stop should happen as soon as the device has actually captured the wanted amount, on such drivers as well as under Wine.

In WaveIn2Record the wait loop counts delivered bytes as the finished buffers times half, plus dwBytesRecorded of the buffer currently filling, taken as zero when that buffer is already marked WHDR_DONE. On some drivers dwBytesRecorded stays at zero until the buffer completes, so the estimate only steps up a whole half-buffer at a time. The loop keeps pumping messages and sleeping even though the device already holds the data the stop will hand over. Under Wine the header count and the device position agree, so the problem probably only shows on real Windows drivers.

I plan to ask waveInGetPosition for a TIME_BYTES position and take the larger of it and the header-based count. I keep the existing estimate because the call can fail, or the driver can answer in some other wType, and in that case we fall back to the old figure. Using max means the position can only move the stop earlier, never later. I need <algorithm> for std::max. A test should check that a driver which grows dwBytesRecorded only on completion still stops once the position reaches wanted.